When the window runs a script that gives numbers, nothing stops it from sending one that another station on the line has already given. Before a number goes out, the station should check the line's database. A number that is already taken, or cannot be checked because the database is down, should not be sent. The log should show a red line naming who holds the number or what the error was, and the run should fail with the same exit status the runner gives.

This header declares the run writer's helpers, such as PendingCount and RecordsWaitText. It has nothing that formats a refused number. RunRecording will claim each number against the line's LineDatabase and needs a red line to log in place of the send. It can get Taken with a ClaimHolder, or Unreachable with an error string. I will put the two texts here, next to the other record texts, so the window and the runner can share one wording. That means including LineDatabase.h for ClaimHolder. The number shows as a request line shows it, command then quoted data, and data is already Windows-1251 bytes. The holder's station and unit can be empty, and a dash should stand in for each. The error text has to be converted to Windows-1251.

The recording has to raise the exit status to command-failed for a taken number and to line-db-down for an unreachable one. It also has to stop the verdict from counting these as lines that cannot run. A test should pin the taken line's prefix, "!! Number 45,"a 0001" already given by station line-9, unit FP-9 at". It should also check that nothing is sent, that exit statuses 1 and 6 are stored, and that one command is recorded as 'not sent'.